Screens are opened by pairs of free strings: a storyboard name plus a scene identifier. A typo or an unregistered scene just silently fails, and a tap does nothing. Screens should be named by a single checked scene value, so that every scene can be enumerated and verified.

Right now Segue::perform takes a storyboard name, an identifier, and an optional Prepare callback. An empty identifier means "use the initial scene." It instantiates the screen, runs prepare on it, and hands it to show. Every caller spells both strings, so the compiler catches nothing. I'm moving to a Scene enum that the Storyboard resolves. With that, perform can just pass source->storyboard()->instantiate(scene) to show. Prepare goes away: callers that need configuration use typed factories such as ChooseOrderTypeViewController::instantiate or BoardMessageListViewController::instantiate, then call show directly. Stacks come from instantiateStack.

Because perform now passes the destination straight into show without checking it, show has to own the edge cases. A null destination returns false. A null source with a non-null destination must delete the destination before returning false, or it leaks. Every call site that passes strings has to change. The UI test should iterate QMetaEnum over Scene and instantiate each value, so that an unregistered scene fails the test.